The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, long QCOMPARE and SQL-string calls sit on one line, and data-table rows are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tests produces noise that hides real edits in review. I want the configuration tests, and the other test files alongside them, brought in line with the formatter's output. No test data, SQL text or expected value may change, so test behaviour stays exactly as it is.

The configuration test file mixes styles. The QTest::newRow rows in sizeRule_data and versionStoredOnlyWhenEmpty_data each sit on one line with all their operands. findTolvoProgram_data pads its trailing comment with several spaces. findTolvoProgram builds its "default" UPDATE statement inline in one very long line. locateFolderWithoutProgram and locateFolderWithProgram have QCOMPARE calls whose f.stored(...) arguments run well past the width the rest of the code keeps to. None of this is wrong at runtime. The problem is that the file is not what the project's formatter produces, so the next person who formats it gets a large unrelated reflow mixed into their change.

The fix is to let the formatter decide the layout and accept its output, rather than hand-wrapping to my own taste. The other test files need the same pass, and they show the same rules applied. Long expressions break after the open parenthesis with a continuation indent. Empty braces get a space inside, as in leaveName and the empty catch block. Includes are sorted. Ternaries break before the question mark. If I hand-wrap only the worst lines, the files still won't match and the noise comes back on the next format run.

One formatter behaviour looks odd at first. In the newRow chains it puts a break between two adjacent string-literal operands, so "600" and "500" end up on separate lines even where the whole row would fit. Rows whose first operands are not both strings stay on one line, such as "folder with program" with its bools. I'm keeping that layout rather than fighting it with format-off markers. Markers would have to be scattered over every data function and would weaken the point of having one mechanical style. The result is a bit taller but stable.

For the wrapped SQL in findTolvoProgram, the string literal itself must stay byte-identical. It still reads "UPDATE PEVOCFG SET CFGINFO = NULL, CFGDEFAULT = '%1' WHERE CFGLABEL = 'TOLVO DATA DIRECTORY'", with .arg(folder) chained after it. Only the whitespace around the QStringLiteral call moves. The same holds for the QCOMPARE arguments in the locate tests. The same stored keys and the same expected values are in use: folder plus a trailing slash, "YES" and "NO". The comment on the "where" column keeps its text and loses only the extra padding.

Since nothing semantic changes, the main risks are an accidental edit inside a literal or a dropped operand in a << chain. Either would shift the columns of a data row and make QTest fail or mismatch types. So I'll compare the row operands before and after. Each newRow in sizeRule_data still needs two strings and two ints, and each row in versionStoredOnlyWhenEmpty_data still needs two strings.

For verification, the existing tests are the check. The configuration, table-store, data-module and main-window suites should pass with the same row names and the same results as before, since no new assertions are wanted. A second formatter run over the touched files should then produce no further changes. That confirms the files are now at a fixed point of the style.